Our zip archive reader, which opens the .xlsx and .ods containers, calls libzip directly, so that library has to be linked and its header compiled into everything that uses the reader. Zip handling should go through a replaceable library interface. Then libzip can be swapped out or stubbed in tests, and the reader no longer hard-depends on it.

Right now ZipArchive includes zip.h and holds a unique_ptr<zip_t, Closer> whose Closer calls zip_discard directly. So every caller of this header pulls in libzip's declarations, and nothing can stand in for the real library. I want the archive to take its operations from a LibZip interface in tools/workbook/LibZip.h. The class would keep a const LibZip& lib_ member. The deleter can't reach that member, so it stores a const LibZip* and calls lib->discard. A pointer rather than a reference keeps Closer default-constructible and copyable, which unique_ptr expects. A stateless deleter with a global function table would also work, but it makes substituting per instance impossible.

The member order matters. lib_ is declared before zip_, so it is initialized first and can be handed to the deleter. Because the deleter holds a raw pointer, the LibZip instance must outlive the archive. The constructor in the source file needs a LibZip parameter, and every open, read and stat call must route through lib_. zip_t still has to be declared by LibZip.h. Callers that build a ZipArchive need updating too. Tests should check that a fake LibZip receives the open and read calls, and that discard is called exactly once when the archive is destroyed. They should also check that the per-part size limit still holds.